The test that checks a printer which stops answering does not slow down the others also asserts on the cloud "impresoras" rows, and it forces an extra tick to read them back. That ties it to cloud publishing rather than to the polling cycle. It should judge only the live state, and it should also confirm that the error message clears once the printer answers again.

Today `UnaImpresoraQueNoContestaNoDemoraALasDemas` checks the live copy of imp-3: it expects "desconectada" and "Muda imp-3 tardó demasiado". It then reads `nube.fila("impresoras", "imp-3")` to find the same error under `estado.error_conexion`. After the printer recovers, it calls `taller().tick()` by hand and reads the row again to find "imprimiendo". Those cloud checks test the upload path, not the point of the test, which is that one mute printer does not block or double-query the others. Other files are changing too, so cloud publishing may be moving or already tested elsewhere, but that still needs a look.

I'll drop both row lookups and the manual tick. The timing assertions on `consultas` stay as they are. For the recovery half, I'll add a check that `copiaLive("imp-3").Err` is empty once `esperarQue` sees "imprimiendo". That pins down that a successful reply clears the earlier timeout error, not just the state field. That check is only reliable if state and error update together. The next test, `UnaConsultaFallidaReemplazaTodoElEstado`, suggests they do, since a failed query replaces the whole state.